On the table-of-contents menu, moving the mouse quickly across the item buttons can leave more than one item highlighted at once. Also, after a screen opened from the menu closes, the item that was clicked stays lit even though the mouse is elsewhere. The menu should show at most one highlighted item, matching where the mouse really is.

The frmTOC constructor builds its buttons with addButton, and each ImageButton handles its own hover state. When the mouse crosses from one item to the next quickly, the leave on the old item can come late or not at all, so two items stay lit. Separately, when a screen opened from the menu covers it, the menu gets no mouse moves. When that screen closes, the clicked item still thinks it is hovered. The screenClosed handler already exists and calls setPanda for frmListR, so it is the place to clear stale hover. I'll call resetHover there for every screen class, not only frmListR.

For the crossing problem I'd rather group the buttons so that lighting one item unlights the others, via makeHoverGroup(buttons()) after the Exit button is added, so the group covers every item, Exit included. Patching the leave handling on each button would not help when the leave event is simply late. Both helpers probably belong in the shared base class and still need writing or checking there. A test should pin down two things: moving hover from one button straight to another leaves only one lit, and after screenClosed no item is highlighted.